Some generated scenarios still do not survive the round trip; seeds 320641 and 650113 produce different bytes. One failing layout is a tunnel that starts at the line's beginning and covers another tunnel's marker, where the marker is not where the first tunnel's own markers would be. The rows written back should compile to exactly the same bytes.

Right now, when the first segment starts within 150 m of the line's start, emit_segment writes it before anything else, so it can never become type 3. Only after that does the loop over unexplained markers write type-0 tunnels ending in each marker's cell. When the first tunnel covers such a marker, that marker row comes after the tunnel and overwrites its type, so the bytes differ. I will drop the special first step and run the marker loop first for every tunnel, the first one included, so the later tunnels overwrite the marker rows' types, as they do elsewhere.

This means a tunnel near the line's start can now follow another row, and keep_type has to insert an empty tunnel to keep it from becoming type 3. Today that empty tunnel always runs from 0 to -1. For a next tunnel starting from 150 m down, I will make it end 200 m before that start, using the smaller of -1 and first - 5. Probably an end of -1 is too close when the next tunnel starts that near. Tests should add both seeds and the three-row case whose expected output carries the empty-tunnel note.